When turfline-feedgen refuses its command line, it often fails to say why. Some refusals print only the usage text, and others name a word without saying what is wrong with it. Each refusal should print a message that names what was refused: the unknown option, the stray word, the option missing its value or the required `--out`, or the unreadable number or date. That way a user can fix the call without guessing.

Today `ParseCommandLine` hands back one word in `bad_argument`. `main` prints "bad argument" followed by that word only when the word is non-empty, then the usage. So a refusal that leaves the word empty shows only the usage. The missing `--out` is probably such a case. Even when a word is given, the user is not told whether it was unknown, lacked a value, or held a number too large for its field. The out-parameter carries a word when what the caller needs is a sentence. I'll change it to `error`, filled with a full message in every refused case. `main` then always prints "turfline-feedgen: " plus that message, and the usage after it. Since `error` is now declared before parsing, the later declaration ahead of `GenerateFeed` goes away. The header comment should also list what is refused here, while range checks stay with `GenerateFeed`.

TurflineService is moving to CLI11 for the same kind of reporting. The feed parser probably fits the same library better than a hand-grown set of messages. The test should check that each refusal names its culprit. Option names should appear for overflow, a missing value and junk digits, including bad `--from` and `--now` dates. A negative number should be named itself, since it reads as a stray argument. `--bogus` and "extra" should be named, and so should `--out` when it is absent. A valid case, such as the largest seed, must still parse.